The breakdown input images miss the quantities-table rows that the mechanical and electrical breakdown runs read directly without deriving them: dwelling or room counts per type, their areas, the fire-fighting row and the air-conditioning row. So a change to those rows can't be detected as a change to a breakdown's inputs. They need to be exposed alongside the existing bytes.

Today `breakdownInputImages` returns the packed project bytes plus, per discipline, the `leftOut` byte ranges that discipline's breakdown skips. `WorkImager::table` has an empty body, so the quantities table contributes nothing. The runs still read some rows of it as they stand: SuryoYotoSu, SuryoYotoMen, SuryoShoka and SuryoKucho2. An edit to those rows can therefore leave the image unchanged while the breakdown result changes.

I'll give `BreakdownInputImages` a separate `quantities` string rather than appending to `bytes`, so the `leftOut` offsets into `bytes` stay valid. `table` fills it only when `breakdownInputs` is set. It writes each int32 of those four rows in order, packed as raw bytes "the same way". `breakdownInputImages` moves the collected string into the result. The struct comment needs to name the rows. A test should change a cell in each of the four rows and see `quantities` change, and change a row outside them and see it stay the same.